The GUI tests in this file and in several sibling suites wait for conditions with a plain polling helper: a notification window appearing, a window disappearing, a tile's pixels changing during blinking. While they wait, the test process probably does not service its own Qt event loop, so anything in it that depends on Qt events may stall and make waits flaky. Every such wait in the tests should keep the Qt event loop running, with the same limits and the same pass/fail results, so GUI tests stop depending on timing luck.

Right now this file calls the bare `czekaj_az` in three places. `czekaj_na_powiadomienie` uses it to find the process window whose title equals `tytul_bledu_polaczenia`. `ZamknieciePowiadomieniaNieKonczyProcesu` uses it to wait up to 2s for the notification to vanish after `zamknij_przez_menedzera`. The blinking test uses it to scan `ekran.obraz(*g)` until green appears. The helper polls a lambda until it returns true or the limit runs out. Judging by its name and use, it probably only sleeps between checks and does not pump Qt events. Some of these checks go through Qt types such as `QImage`, so that is a plausible cause of stalls.

I'll point every call at `pomoce::czekaj_z_petla_qt`. It keeps the same shape: a predicate, a limit, an optional poll interval, and a bool result. That keeps each call site's meaning and `EXPECT_TRUE`/`ASSERT_TRUE` wrapping intact. I could change `czekaj_az` in place instead, but a namespaced, explicitly named helper makes it clear at each site that the Qt loop runs during the wait. Whether anything still needs the bare `czekaj_az`, or it can go, still needs a look. The same swap goes into the disk, user and installation suites. There, one fixed `sleep_for(300ms)` before checking the saved token becomes a bounded wait on the setting itself.

The existing tests are the check. The notification must still be found, must still disappear within 2s, and the process must stay alive afterwards. The blink scan must still report green. A timeout must still yield false, so failures keep their messages.